Remove the `unsure` parameter from `staysTicks`, the global pixel floor on how far any claim may stand from its place. The one caller that matters always passes 0.0, and the function comments say each place already carries its own doubt. The argument only adds noise and a way to get the argument order wrong between `walk` and `outShare`. Callers and tests should pass just `gap`, `walk`, `outShare` and an optional `inShare`, and get the same results as before. The header comment should stop describing the floor.

Right now `staysTicks` takes `unsure` and passes it to `kindsOf`. There, each entry and each exit is filed under `placed.at(std::max<double>(unsure, doubt))`. So every claim's spread is at least `unsure` pixels, even when the claim's own doubt is smaller. The caller in `staysAtShare` passes 0.0, and the test passes 0.0 too. With a zero floor the max returns the entry's or exit's own doubt, assuming doubts are not negative. Dropping the parameter and indexing by `e.doubt` and `x.doubt` directly should give identical numbers for those call sites.

I could keep the parameter with a default of 0.0 instead of removing it. But it sits between `walk` and `outShare`, so a default would push it after `inShare` or force awkward reordering. A leftover knob that nobody sets also keeps the header comment promising a behaviour no one uses. The positional doubles are easy to mix up: with `unsure` gone, an old four-double call would silently shift `outShare` into the wrong slot. So every caller has to be updated rather than relying on a default. I'll search the project for other `staysTicks` callers beyond `staysAtShare` and the test; those I've seen pass 0.0, so I drop that argument.

One edge case is a negative doubt. Today the 0.0 floor clamps it to zero, and after this change it would reach `PlacesByDoubt::at` unclamped. The comment in `staysAtShare` says each place says how far from it the claim may stand, so doubts are probably never negative. I'll still check how `doubt` is produced before relying on that. While I'm in `PlacesByDoubt` I'll also split the comma-joined `widen` calls in `spread` into two statements. That changes nothing in behaviour; it only makes the loop readable. I'll also drop the stray blank line after `reachFrom`.

The header's long comment loses the clause about "within `unsure` pixels where that is more", and the parameter comment block loses the `unsure` line. Re-wrap what remains. The existing `RunStays` test cases should keep their expected ticks exactly once the 0.0 is removed from the call. That is the check that the removal doesn't change results. It would be worth adding a case where an entry and an exit differ in doubt, to pin that each is spread by its own doubt alone.